The lead-page test and the lead-run test each define their own identical GameRow struct and Rows() helper for reading the deal columns back from a database file. Two copies can drift apart when the query changes. One shared definition should serve both tests.

In this test, GameRow and Rows() are defined in the anonymous namespace. Rows opens the SQLite file with db.open(file, false). It selects Deal, Lead, Event, North and the PatNo value from the Data table for each Game row, in ID order. The lead-run test carries a word-for-word copy. If either copy gains a column or changes its query, the other one silently goes stale. The assertions in the two tests would then check slightly different things.

I will move the struct and the function into the shared test-support header in namespace vm::test. That header already holds helpers like WriteDeals. Rows has to become inline there, and the header needs the SqliteDb include. Each test file includes the header and pulls the names in with using-declarations, so the test bodies keep calling Rows unchanged. I considered a separate header, but one support header is simpler. The tests' behaviour should stay the same, so the existing assertions are what keep the refactor correct.